The skin test checks that text stays readable on each widget's backgrounds, but it never looks at the alternating row colour in lists, trees and tables. A skin could paint every other row in a colour the text can hardly be read on, and the test would still pass. It also leaves out a plain QTreeView. Both should be covered so no skin ships with unreadable striped rows.

Today sheetAppliesReadablyOrKeepsCurrentLook polishes a fixed list of widgets. For each one it computes worstContrast over a shared set of text/background palette role pairs, including ButtonText on Button and HighlightedText on Highlight. Item views use the same pairs as every other widget, so AlternateBase is never checked. Once alternating row colours are on, Text is drawn on AlternateBase for every other row. A skin's sheet can set alternate-background-color badly and the test misses it. The widget list has QListWidget, QTreeWidget and QTableView but no bare QTreeView. That is probably the kind of view the history list uses, so I add one so the check reaches it too.

I won't put Text/AlternateBase into the shared pairs. For a label, button or menu AlternateBase means nothing, and those widgets could fail on a colour they never paint. Instead I copy the pairs per widget and add the extra pair only when qobject_cast to QAbstractItemView succeeds. That covers lists, trees and tables without listing them by name. The rest of the loop stays the same: the same palette brushes in the Active group, and the same failure message built from the class name and the role. The test should fail for any skin whose alternate rows give the text too little contrast.